Golden-picture checks are written out again and again across the test suite. The red-flame preset test compares its frame to a stored PNG with its own loop, its own per-channel difference helper, its own handling of OM_UPDATE_GOLDEN and its own "actual" dump. Other tests carry yet more copies of the same helper. When one copy changes, the others quietly drift apart. I want every picture test to compare against its golden file in one shared, consistent way, with one rule for refreshing it and one tolerance, so that a failure in one test means what it means in the others.

The flame test now does everything by hand. It builds the golden path under OM_SOURCE_DIR. If OM_UPDATE_GOLDEN is "1" it rewrites the file and skips. It asserts that the file exists and loads it. It checks that the sizes match. Then it counts the pixels whose worst channel differs by more than 8. It allows width*height/200 of them and saves red_flame_actual.png into OM_BINARY_DIR on failure. The same pixel loop also counts "lit" pixels, meaning those more than 24 away from the background 0xFF0D0F1A, and requires more than 600 of them. The file-local channelDiff is a copy of one that also lives in the game test.

The display, tile, text and widget tests already call a shared comparison, and they are moving to golden::expectGolden in tests/support/GoldenImage.h. The sensible step is to have this test use that too, instead of keeping its private variant or lifting its variant into a second shared helper. I also want golden::channelDiff exposed from the same header, because the "lit" check still needs a per-channel distance. Once it is available there, the anonymous-namespace copy here can go.

The lit count has to stay. A blank stage could match a blank golden, and the lit check is what proves a flame actually rendered. It keeps its threshold of 24 and its minimum of 600. The pixel loop then only does that count, and the golden comparison becomes one call with the folder "tests/particles/golden" and the file "red_flame.png". One thing I still need to check is that the shared helper's tolerance, update switch and place for the failure picture behave like the ones here, or close enough that the stored red_flame.png still passes. If the shared rule is stricter, the golden may have to be regenerated.

The other callers need their include updated from GoldenPicture.h to the support header, and their calls switched to golden::expectGolden. As a check, the flame test should still fail when the frame is empty, because of the lit count. It should also still fail when the picture drifts, because of the shared comparison.